Opening a text table that is not really a table makes the importer try to swallow all of it. A very long line, a line with an enormous number of separators, a quoted cell whose closing quote is missing, or simply a huge number of rows are all read into memory with no bound, so the program can stall or run out of memory instead of saying what is wrong. The importer should refuse such input early, with a clear message that names the offending line, and should never take more than a bounded amount of memory before doing so.

Right now `RecordReader::next_row` walks the text byte by byte and keeps appending to the current cell and row until it reaches a line end or the end of the text, and `quoted` keeps going until it finds the closing double quote or runs off the end. `parse_delimited` then pushes every row into the grid. Nothing limits line length, cells per line, or cells in the table. So a binary file, a file with no line breaks, or a stray opening quote near the top turns the whole file into one cell or one gigantic row, and the memory cost grows with the input rather than with anything a real table needs.

I want limits that follow from the widest table the program can take: a label, a group and 32767 species per row, and a table on the scale of 10000 stations by 500 species. These bounds go in a shared header (`kMaxLineCells`, `kMaxLineBytes`, `kMaxTableCells`) because the dialog also checks the file size before `readAll`, through `check_text_table_size`. That size check alone is not enough: the parser should bound itself wherever its text comes from, and a file can be under the size cap yet be one endless line. The byte check has to happen before each byte is taken, not after a row is finished, otherwise a single line can still use memory in proportion to the file. I record `record_start_` and `record_line_` at the start of each record so the checks measure the whole record, including a quoted cell that spans several lines, and so the message names the line where the record began. Inside `quoted` the same byte check comes before the end-of-text check, and its message points at a probably missing closing quote.

The cell check sits on the separator: if pushing the current cell would leave the row at `kMaxLineCells` with another cell still to come, I refuse. That means a line of exactly the limit in cells is accepted and one more is not. The table-wide count is added after each row and compared with `>`, so the grid can exceed the limit by at most one row, which the per-line limits already bound.

Tests should pin the exact edges: a line with exactly the maximum cells parses and one more throws; a record just under the byte limit parses while a longer one throws naming the right line, even when it starts with a multi-line quoted cell; an unclosed quote in a long file reports the line it opened on; and the total-cell limit throws naming the line where it is crossed.